The per-sample output stage of OptoPhaser::Tick handles left and right one at a time in scalar loops and expressions. This covers the double-precision DC blockers on the two taps, the non-finite guard, and the final dry/wet mix. The stage runs once per sample and is on the hot path. I want both channels handled together in vector registers so the tail of Tick costs less. The output must stay the same as today: same DC blocker math in double, same non-finite reset behaviour, and the same order of the guard's sum, so results don't drift.

Today, after the RunLoop calls, Tick loops over the two channels. For each channel it widens tapA.state and tapB.state to double and updates dcA.state and dcB.state with the one-pole form t + coef·(state − t). It then stores the high-passed values in h[channel][tap]. It sums the four h values in the order left A, left B, right A, right B and checks the sum with std::isfinite. If the sum is not finite it calls ClearHistory and zeroes h. Last, it forms left and right as dry·x + gainA·h_A + gainB·h_B in float. The work is the same arithmetic done twice, one lane per channel, which makes it a natural fit for two-lane double and float registers.

My plan is to keep one register per tap holding (left, right) rather than one per channel. Then dcA and dcB each map onto one __m128d. The state load and store become single unaligned ops on the double arrays, and the coefficient is a broadcast. I assume stillwater::LoadPair pulls the two floats of a state array into the low lanes; I should confirm what it leaves in the upper lanes. _mm_cvtps_pd takes only the low two lanes, so those upper lanes do not affect the blockers. In the final mix they end up in unused lanes that I never read, since I take only lanes 0 and 1 out of the float result.

The finiteness check is where care matters. A horizontal add in a different grouping could round differently. It could also turn a large-but-finite case into overflow or the reverse, though the existing comment argues a double sum of floats cannot overflow. I keep the exact order of the current expression, ((lA + lB) + rA) + rB, by pulling out scalar lanes with _mm_cvtsd_f64 and unpackhi. That costs a few shuffles, but the guard behaves exactly as before. On reset I zero both registers instead of the array.

In the output, I first narrow the double h values to float with _mm_cvtpd_ps, then multiply by gainA and gainB. The scalar code did the same: it casts h to float and then does float math, evaluating dry·x + gainA·hA first and then adding gainB·hB. I keep that association, so each lane should match the old result bit for bit, unless the compiler was fusing multiply-adds before. That needs a look at the build flags. The dcA.state and dcB.state arrays have to be contiguous double[2] for the loadu/storeu, and tapA.state, tapB.state and x must be valid for LoadPair. I should check those declarations.

A test should feed fixed stereo input through the old and new Tick and compare left and right bit for bit over many samples, including the end of a block. It should also inject a NaN or Inf into a tap state and check that the history is cleared and that that sample's wet contribution is zero.